The e-mail sender window reads its SMTP account through its own private query and account struct, separate from how the options settings read the same account. Two readers of one row can drift apart. The sender should take its server, login, password, sender address, name and port from the shared settings account, and keep failing each job with a reason when the account is missing.

Today the constructor of TfrmRasSendEmail calls ReadEmailSenderAccount into an EmailSenderAccount, a struct declared in the communication queries header next to the recipient and template SQL, and sets UserEmail from its userEmail. createWorker then copies serverName, login, password, UserEmail, userName and an int port into each TEmailJob. The options side probably already loads this account as EmailAccountSettings through LoadEmailAccount, with the password opened. So I delete the duplicate struct and reader and hold that settings type in m_account. Its fields have different names: SMTPServerName, SMTPServerUser, SMTPServerPassword, UserEmail, UserName. Port is a string there, so I convert it with toInt().

The key edge case is the missing or unreadable row. The constructor comment promises empty texts and port 0, so every job fails with its reason. An empty or non-numeric Port gives 0 from toInt(), which keeps that promise, but I still need to check that LoadEmailAccount leaves the struct empty when no row exists. With the struct gone, the communication header no longer needs QSqlDatabase or Result. Its TemplateIDSQL should also go, and the template picker should build its filter from the shared RecordIDsSQL for "Vastrel" instead. A test should check that each job field comes from the matching settings field, and that a missing account gives port 0 and empty strings.